A date such as 0001-01-01T00:00:00+00:01 loads today. Its offset pushes the UTC instant out of years 0001–9999. Saving the list then writes a file that does not load again. Only dates that round-trip should be accepted when loading, and records the format cannot hold should never be written.

parseInternetDateTime checks the written date and time fields. It then subtracts the offset to get seconds since the epoch and returns a UTC QDateTime. Nothing limits where that instant lands. A date at the very start of year 1 with a positive offset ends up in year 0, and the last second of 9999 with a negative offset ends up in year 10000. The writer emits UTC, and year 0 or 10000 has no four-digit form the loader accepts. So the list loads, but a save of it cannot be reopened. I will compare secs against the first second of 0001-01-01 and the last second of 9999-12-31, both computed from Julian days as the existing code already does, and return nullopt outside that range. Checking the instant, not the written year, is what matters here.

On the write side, appendRecord should return false when the startDate's UTC year falls outside 1–9999. That way an in-memory record dated 10000 is kept but never saved. Tests should cover the exact edges: year 1 and year 9999 in Z form, a +00:30 offset that lands exactly on year 1, one minute beyond each edge, and year 0. Each date that loads should round-trip through encode and decode. A store holding a year-10000 record should leave the file unchanged.